The keyboard-focus helpers for the diagram (the pop-up menu key, the guard on editing keys, the focus frame) find their widgets and menu items by looking up object-name strings on the main window. A mistyped or renamed name makes a helper quietly do nothing, and the compiler cannot catch it. These helpers should take the main window's widgets and menu items directly, through typed references that the form already holds. A missing widget then shows up when the code is built or first run, not as a key that silently stops working. The editing-focus code should also sit with the other editing code.

Today OpenPopupMenuFromKeyboard, GuardEditingKeys and ShowDiagramFocusFrame each take a QWidget& form. Each one calls findChild with literal names such as "ScrollBox1", "DiagramSurface", "PopupMenu1", "TextBasedKorvelPageControl" and "TabSheet1". If any lookup comes back null, the function returns early. GuardEditingKeys goes further: it walks MainFormShortcuts() and, for each row that has a PopupAction, looks up the QAction named by row.Action. So the behaviour depends on strings that drift from the real widget names without any warning, and a failure turns into "this key does nothing".

The form is getting a TMainFormWidgets bundle. It holds Surface, ScrollBox, PopupMenu, Pages, DiagramPage, EditMenuItems and the rest. The editing and explanation objects are switching to form.Widgets() already, so these helpers should take a const TMainFormWidgets& and read its fields. Once they do, the early-return null checks go away, because the bundle is meant to be fully populated.

Pointers held in a struct could still be null. I should probably check where TMainFormWidgets is filled, to be sure that holds. The guard's parent was &form. I can reach the window as widgets.Pages->window(), which should be the main window as long as the page control sits inside it.

For GuardEditingKeys I do not want to keep the name-based action lookup. Instead I iterate widgets.EditMenuItems.All() and ask IsEditingKeyItem(*action), which lives beside MainFormShortcuts. It matches rows with a PopupAction by objectName against row.Action. That keeps "editing key" defined in one place, the shortcut table.

The includes move as well. The header is going under window_editing, and main_form_shortcuts is going under window. I need diagram_scroll_box.h for TDiagramScrollBox and main_form.h for TMainFormWidgets. Callers in TMainFormEditing have to pass form.Widgets(). The header signatures need updating too, probably with a forward declaration of TMainFormWidgets.

A test should pin down several things:
- A key on the diagram surface still opens the popup menu.
- Editing actions still get the guard, and only those rows whose shortcut row has a PopupAction.
- The focus frame is created on the scroll box viewport.
- IsEditingKeyItem returns false for an action whose name does not appear in the table.